Saving the general configuration always rewrites openclaw.json and the manager settings file and then refreshes the gateway, even when nothing in the saved content has changed. A watching gateway sees a write and reloads for no reason. A save that leaves the text unchanged should leave both files untouched and should skip the gateway refresh.

Today save_openclaw_config validates the view, splits out the manager settings, updates the file-lock state, and then unconditionally calls store::write_openclaw_config and store::write_manager_settings. It returns only a Status, so save_config in the caller cannot tell whether anything reached disk, and it always calls gateway::refresh_gateway_after_config_save. The caller needs a yes or no answer about whether openclaw.json was actually written. I will move the body into a private save_view(view, keep_unchanged) that returns Result<bool>. save_openclaw_config keeps its Status signature on top of save_view(view, false), so existing callers behave as before. A new save_openclaw_config_if_changed passes true. To keep the exported next_target_not_in_set outside the anonymous namespace, that namespace now closes after save_view.

I considered comparing the view against the stored config at the caller, but that would miss normalization such as the bundledDiscovery completion. Comparing the final serialized text at the store layer is more accurate, which is why write_openclaw_config_if_changed is needed. The result reflects openclaw.json only, because only that file is watched. The manager settings are still written in both modes, and that path also skips writes when the content is identical. The file-lock state and the unlock of leaving paths still run either way. Tests should check that saving an identical config reports false and leaves the file's mtime unchanged, that any real change reports true and triggers the refresh, and that the plain save still always writes.